Two plug-in test files, one for the band scorer and one for the filter, each define their own NaN and infinity constants and the same helper that swaps out one input array. The copies can drift apart. Each should be defined once, in the shared test header both files include.

Right now each test file declares kNaN and kInf and a file-level replace(Inputs&, int, mxArray*). That function destroys the array in a slot and puts a new one there. The shared header already holds plugin_at and the Inputs struct, which owns its arrays and destroys them at the end. The NaN and infinity constants and the slot-swap helper are generic, so they belong in the header beside Inputs. They shouldn't live once per test file.

I'm moving both constants and replace into the header. I'm marking replace inline and the constants constexpr, so several translation units can include the header without ODR trouble. The header needs <limits> for numeric_limits. Each test file then drops its own copies. The filter test's scalar() helper and the scorer's invalid-case spoilers then call the shared replace. Otherwise they would redefine it. I still need to check that <limits> stays in the test files if anything else there uses it. The existing invalid-input tests must compile and pass as before. That is enough to confirm nothing changed.